The database benchmark suite does not measure heart-rate synchronisation against the test server, whether downloading and merging or uploading. A slowdown there would go unnoticed. The benchmark run should report both sync directions, and the end-of-run summary should check each one as a ratio against a baseline measured in the same run. That catches regressions without depending on absolute timings from machine to machine.

The header comment lists the benchmarks, and the summary at the end of the run walks a fixed set of Bound entries. Each entry names a figure, a baseline and a limit. For each one it looks up both names in m_seconds and skips the pair if either is missing or the baseline is not positive. Today there are two pairs: BM_MergeDownloaded against BM_InsertAndSave with limit 3.0, and BM_FetchUserRowsDirty against BM_FetchUserRowsClean with limit 2.0. Sync is not covered. I am putting the sync benchmarks in their own SyncBenchmark.cpp, registered as BM_SyncDownloadAndMerge and BM_SyncUpload. This file then only needs to know their names, so that it can bound them and document them.

BM_InsertAndSave is the baseline for both sync directions, because every sync ends up writing rows through the same save path. A same-run ratio also cancels out machine speed, the way the existing pairs already do. Sync also includes server round trips, so I give it a looser limit of 5.0. If the sync benchmarks are filtered out or fail to register, the existing lookup check skips them quietly, so the summary does not break. The sync ratios print only when the benchmark names in SyncBenchmark.cpp match these strings exactly, so that spelling is what a test should pin down.